When the program that starts the encoder quits or crashes, the encoder gets SIGHUP. It does not handle that signal, so it probably just dies mid-file and leaves a partial temporary behind. Instead, the encoder should treat this like a quiet "q": finish the file it is writing in an orderly way and put it under a free name, so it never overwrites another file. This signal must never count as the second request that makes the encoder give up. Also, a "q" typed or piped before the encoder is ready should still stop it before it opens anything.

Today InstallSignalHandlers routes SIGINT and SIGTERM to OnSignal, which calls CountRequest. The first request asks for an orderly stop. The second (fetch_add + 1 >= 2) gives up, and from then on only async-signal-safe calls run, probably to remove g_abandonPath. SIGHUP keeps its default action. The GUI side now starts the encoder with endWithProgram and endSignal = SIGHUP, so as things stand the encoder would be killed outright. The same happens when a terminal closes.

I can't simply add SIGHUP to OnSignal. If a "q" or SIGTERM has already arrived, a SIGHUP from the parent ending would become the second request and throw away a file that is nearly done. So I'm writing a separate OnParentGone handler. It sets g_parentGone, and it counts a request only when g_requests is still 0. That way it can start a stop, but it never escalates one. The flag is exposed through ParentGone() because the header promises that the resulting file "replaces nothing". The finishing code still needs a look, so that it checks ParentGone() and picks a free name instead of the requested one. SetAbandonPath must also block SIGHUP while it copies the path, the same as it does for SIGINT and SIGTERM. Otherwise a handler could observe a half-written buffer.

The typed-ahead case: StdinWatcher puts the terminal into raw mode and then starts a thread running Run. Bytes that arrive before that thread starts might only be seen after the conversion has already opened its input and output. So in the constructor I do one poll with a zero timeout and one read of up to 256 bytes. I call RequestStop for each byte that case-folds to protocol::kQuitKey. The other bytes are consumed and dropped, which is harmless because only the quit key means anything. The read happens only when poll reports POLLIN, so it doesn't block on a pipe with nothing waiting.

Tests should pin down several cases. A SIGHUP alone makes StopRequested and ParentGone true without giving up. A SIGHUP after "q", or two SIGHUPs, leaves the request count at one. A SIGINT that follows a SIGHUP still counts as the second request. A "q" written into stdin before the watcher is constructed results in a stop before any output file appears.